The shared document entry form can only act the way the sales, purchase and receipt forms do. The return, payment and purchase-order forms still need to be brought onto it. Some of them skip the posting confirmation or the delete question, recalculate when they open, keep a blank line when posting, or word the no-line refusal differently. Their configuration needs a way to express these differences.

Today the form's behaviour is fixed in several places. ToolButton4Click always asks "单据确实要过帐吗?" and always calls removeBlankCurrentLine. ToolButton2Click always leaves the delete to lines().deleteRecord(), which asks its own question. FormShow never recalculates after showing the document. refuseOnCarryOverLine always shows carryOverRefusal. FormShow also hides or shows the posting actions by the hard names ToolButton8 and ToolButton4, which breaks when a form puts 记帐 or 过帐 on another button. I'd rather add per-form switches to EntryFormConfig than subclass the form. The defaults keep the current behaviour, so the existing forms need no edits.

When a form does not ask before deleting, I run a direct delete on kind_.lineTable by intno and mainintno. Then I reopen the lines and return to the old place, clamped to recordCount and skipped when the result is empty. An empty noLineRefusal falls back to the carry-over text. The visibility loop should resolve each button through its runs name. Tests should pin down the defaults, the clamped position after a delete, and which posting button shows in booking mode.